The test helper namespaces have inconsistent names: dostest, viewertest and drive_tree don't follow a common style. Rename them consistently (dostest to dosbox_test, viewertest to viewer_test) so the test code reads uniformly. The memory-report program still uses the old dostest names and must compile after the rename.

This small program reads the resident size of KEPVIEW.EXE from its MZ header. It then starts a DOSBox backend with make_dosbox_backend, sends " 011B" through RunSetup.keys, and prints the memory block it sees at the prompt. It calls everything through the dostest namespace. That namespace is being renamed to dosbox_test in the dosbox headers and sources: dos_run.h, dosbox_backend.h, the session code and the fixture code. After that rename, the dostest references here will no longer resolve.

The fix is to qualify make_dosbox_backend, RunSetup and RunResult with dosbox_test::, matching every other caller. A namespace alias for dostest would keep old code building, but it would keep the inconsistent name alive, so a clean rename is better. Nothing else in this program's behaviour changes. The real test is that the whole test tree builds. It is also worth grepping for any remaining dostest, viewertest or drive_tree references, and for uses of the old Typed helper, since other files rename it to typed.